A session that sits idle should be dropped once the configured connection time-out passes. Today that only works for some values of the command-line time-out. The setting is given in seconds, but anything under ten seconds means no time-out at all: with --conn-timeout 1 a logged-in client that does nothing is never disconnected. Other values lose their remainder and fire early. The configured number of seconds should be honoured exactly, so short time-outs can be used and tested.

Each Session keeps its time-out as connTimeoutTens, a count of ten-second units. OnAccept fills it from options_.connTimeoutSeconds / 10 with integer division. Any value from 1 to 9 becomes 0, and RestartIdleTimer treats 0 or less as "no time-out" and arms nothing. Larger values lose their remainder, so 25 seconds becomes 20. The other path, ConnTimeoutSet coming from the telnet session, already speaks in tens through out.connTimeoutTens, so it has no rounding problem. The trouble is only the seconds-to-tens conversion at accept time.

I would rather not round up or add a second field for seconds. I want one representation that both sources convert into without loss, and milliseconds is what loop_.After takes anyway. So the session gets idleLimitMs, a long long where 0 means none. OnAccept multiplies seconds by 1000LL, ConnTimeoutSet multiplies tens by 10'000LL, and RestartIdleTimer passes the value straight to milliseconds(). The long long arithmetic keeps large settings from overflowing int. The log line for ConnTimeoutSet now reads the tens value from the event directly instead of from the session, so its text stays the same. The check for no time-out keeps the same rule, less than or equal to 0. I should check whether anything else reads connTimeoutTens on the session, since the field goes away.

A test should start the simulator with --conn-timeout 1 and log in a client. The client should then see an ordinary close, not a reset, which fits CloseAfterSending. The simulator should stop cleanly, and its output should contain "idle time-out". That pins down exactly the sub-ten-second case that is broken now.